Several test files each define their own private fake status view that records messages and busy state. The copies differ slightly in what they record and what they are called. These duplicates should become one shared recording status view that every test can use, so the fakes stop drifting apart.

This test file keeps its own RecordingStatus in an anonymous namespace. It collects shown messages in a QStringList, tracks busyDepth by adding one on setBusy(true) and subtracting one on false, and counts busyStretches. Other tests have their own versions. The JET import tests use a RecordingView with a wasBusy flag. The search panel tests store each message with its busy depth. The documents tests have one whose setBusy does nothing. I am moving to a single class in a shared support header. It keeps messages as plain strings, busyDepth, busyStretches, and the busy depth at the time of each message. That covers every current use without a special copy per file.

In this file the change is small. I include the shared header and delete the local class. The shared class has the same member names as the local one, so the tests here should compile unchanged. I still need to check that.

The other files need more changes. wasBusy becomes busyStretches > 0. The search tests read busyDepthAtMessage by index instead of the StatusMessage struct. They reset the recorder by assigning a fresh RecordingStatus instead of calling messages.clear(), so busyDepthAtMessage is cleared as well. The rewritten assertions still check the same behaviour.